Listing a very large archive is slow at the step that builds the packed/real size text for each entry, because that text is produced once per entry and directories can hold around a million entries. The text should come out exactly as it does now (packed size, a space, then the real size in square brackets), with less work per entry. One-line function bodies in this file should also follow the project's current formatting.

Today the `SizeTextBuffer` constructor calls `snprintf` with a `PRIu32 " [%" PRIu32 "]"` format for every entry. Each call re-parses the format string and goes through the general stdio formatting path, which is a lot of work for two small integers repeated a million times. `std::to_chars` writes the digits directly, so I write the packed value, then " [", the real value and "]", and take `length_` from the end pointer. A `uint32_t` has at most 10 decimal digits, so a 10-character bound per number always succeeds and I don't need to check the error code. The worst case is 23 characters. I still need to confirm that `text_` is at least that large, since I no longer pass `sizeof text_`. Unlike `snprintf`, this writes no terminating NUL. I believe callers use the buffer through `length_`, but I should check that nothing reads `text_` as a C string. I'm also expanding `~DatArchive` and `ClassifyName` to multi-line bodies to match the reflow in the rest of the project.

A test should check the exact text and length for 0 and 0 ("0 [0]"), for mixed widths, and for both values at `UINT32_MAX` ("4294967295 [4294967295]").